The plant reset for a trial takes an optional callback that runs after the clock is set and before the deadlines load. Now that trial setup and engine events no longer go through ad-hoc hooks, that extra parameter only complicates the reset. Reset should have one plain form, taking the engine, the scenario tables and the training flag.

Today ResetPlantForTrial takes a defaulted std::function called `between`. The reset zeroes the counters, fills the tanks from the first arrival row, sets the clock one second before that row's time and advances it with NextSimTime. Then it calls `between` if one was given, and after that loads the deadlines. The callback was a way for a caller to slip work in at that one point. Elsewhere the engine's hook-driven Simulate and SetTimerRunning are going away, and switch and arrival notices go through an events interface. So the slot is probably no longer used, though I still need to check that no caller passes a fourth argument.

I'm dropping the parameter from the declaration and the definition, along with the `if (between) between();` line. The header then no longer needs <functional>. Keeping an unused default parameter would only suggest a hook that nothing relies on. A test should pin down that the deadlines still load after the clock is set, and that the end time returned is the one from LoadDeadlines.